Merging two large bitmaps is slower than it should be. The OR of non-overlapping buffers runs on a single core, and that core cannot use all of the available memory bandwidth, so big merges take longer than the hardware allows. Large merges should finish faster by using more of that bandwidth. The result must stay byte-for-byte the same, and small or overlapping merges must keep their current behaviour.

Today MergeRange checks whether the target and other ranges overlap. If they do not, it hands the whole span to OrInto on the calling thread. If they do, it ORs a byte at a time from the top down. An OR like this does almost no computing and is limited by memory bandwidth, and one core does not use all of it. For big spans, splitting the work across a second thread should help. Going wider than two threads, or adding a thread pool, is more machinery than this needs. So only the non-overlapping path changes. The overlapping path keeps its top-down byte loop, because its order defines the result.

I split only at 32 MiB and above, since below that the cost of starting a thread would eat the gain. I cut at half the span, rounded down to a multiple of 64, so each thread works on its own cache lines. std::async can throw when no thread is available. That happens before any bytes are merged, so I catch it and fall back to a single OrInto over the whole span, which is still correct. The file probably needs <future> included. A test should merge buffers just under and over the threshold, including odd lengths, and check the output against a plain byte-wise OR.